The main window never opens or checks the program's own database at start-up. It only shows "Prüfe Datenbank..." in the progress dialog. So own contacts, text blocks and distribution lists have nothing to draw on, and the "Datenbank" menu entry does nothing. The database should be opened during start-up, after the configuration is read, using the database file named there. If it cannot be used, start-up should still finish. The user should then get a clear message saying why and which features are missing. The file itself must be left untouched. The menu entry should open the database folder, or say that it could not.

Right now FormCreate reads the configuration and moves straight on to the command line. No database object exists, and MI_Datenbank is not connected to anything. The database logic lives in a separate database class built from the data module, the paths, the log sink and the prompts. The form context holds none of these except the paths, log and prompts, so the context also needs a reference to TDM1. The form will own the database through a unique_ptr and expose it through database() and an ADOopen() helper. That lets later start-up steps and other windows reach the same connections.

I call initDatabase right after readConfiguration, because the file name comes from m_konfig.ini_db_file. I only store the boolean result there. I do not show an error straight away, because a modal box in the middle of start-up would appear over the progress dialog, before the window is set up. The report waits until the very end of FormCreate, after absendercheck. By then the main window is visible or minimized, and the message text can include lastError() from the database object. The program does not abort, and it does not try to repair or recreate the file. A broken file might still hold the user's data, so the text only states the error and what is unavailable.

ADOopen and MI_DatenbankClick guard against a null m_database, since either could be reached before step 6 or if construction was skipped. The click shows its own error when the folder cannot be opened. Tests should check several things. A valid file gives m_databaseOk true and no prompt. A corrupt or unreadable file produces exactly one error prompt that contains the last error, and its bytes stay unchanged. ADOopen returns false when there is no database.